The drill dialogs (browse, spell), the settings dialog and the main window currently find their database connection, daily quota and ini file path by reaching into the application object and the global ini path. That ties them to a running app, so they can't be opened with a test world or a different settings file. I want these inputs handed to each dialog when it is built, so tests and tools can supply their own.

Right now CDrillDlg::SetUpCore calls GetWordmillApp() for m_pConnection and m_nDailyQuota and uses ini::Path() directly, and WordShown reads the auto-speak flag from ini::Path(). CWordmillDlg's OnTimer does the same for the quota, and CSettingsDlg takes its path from ini::Path() in its constructor. The dialogs have hidden dependencies on the app singleton. My fix is to bundle connection, quota and ini path into one value type, DrillContext, and pass it in. DrillCore::SetUp takes that same type instead of three loose arguments. I prefer this over a setter or over injecting only the path, because the three always travel together. The settings dialog only needs the path, so it takes a plain string.

Every caller has to change. CWordmillApp::InitInstance builds the context from its own connection and quota fields and ini::Path(). The main window keeps a copy and passes it on to the drills it opens. The OnTimer lambdas must capture this to reach m_context. The quota becomes a long long in the context, so OnTimer narrows it to int. In this file, the tool that dumps each dialog builds one context up front and captures it by reference in the main, browse, spell and settings factories, and it needs the settings schema header for ini::Path(). Tests should construct drills from a world's context and check that auto-speak follows that context's ini file.